A report read on a HID connection returns only true or false, so callers cannot tell a read that timed out from one that failed because the device went away. Reads should report which of the two happened, so that the code driving the adapter can retry on a timeout and stop when the device is gone.

Today HidConnection::Read returns a bool that is false for both a timeout and an error. I'm replacing it with a three-way result: Received, TimedOut, or Failed. Because every backend and test double overrides the virtual, each has to change with it. That covers the Windows connection, where Finish has to tell a WAIT_TIMEOUT apart from a failed completion, plus the hidapi one, the simulator, and the recording connection in this test file. I keep a separate enum rather than adding an out-parameter, because a missed case in a switch is easier to catch.

In the recording double, the scripted failed read still leaves 0x80 garbage in report[1] and now returns Failed. A normal scripted or default reply copies into the buffer and returns Received. The read that hits a failure should be classed as Failed, not TimedOut. Callers also need a look, probably in the adapter code, so they don't treat every result other than Received the same way. A test should check that a failed read's leftover bytes are never counted as a reply.